The end-to-end tests for a taken default shortcut assume that Velto's launch warning ("Shortcut Is Unavailable") takes the keyboard when it appears. It does not: the warning shows but never gets focus on its own. So the tests wait for a focused window that never comes, and they fail before they reach what they are meant to check. The tests should find the visible warning, give it the keyboard the way a user would, by clicking it, and then go on to press OK or Tab to "Choose Another Shortcut…". That way the tests cover the real behaviour again.

Right now the taken-shortcut tests call focusedVeltoWindow(), which waits for a Velto window to hold the keyboard. The AT-SPI test has the same problem: its wait only succeeds once focusedWindow() equals the single visible window. The warning dialog shows up but never takes focus itself, so these waits time out. The warning's behaviour is what a user actually sees, so I'll change the tests to match it. The keystrokes that come next go through xdotool to whatever window has focus, so something has to give the warning focus first.

In DesktopSession I'll add giveFocusByClicking. It uses xdotool to move the mouse into the window at offset 8,8 and click button 1. The spot near the top left corner is chosen to stay clear of OK and the other buttons, so the click gives focus without pressing anything. The method then waits up to 30 seconds for focusedWindow() to match, and returns false if the xdotool call fails or focus never arrives. In this test file a helper, clickedWarning, waits within `generous` until exactly one visible window exists, clicks it, and returns nothing if the click did not give it focus. The assertion messages need to cover both of those failures. The AT-SPI test gets the same treatment inline. Its wait now needs only a visible warning, and a separate assertion checks the click. I'm not using xdotool windowfocus or windowactivate, because those bypass the way a user hands over focus and could hide real focus-handling problems.

Edge cases to keep in mind. The single-window check assumes the Welcome does not count, which holds because visibleWindows leaves it out. The first test still checks that the Welcome did not open over the warning. The second test depends on OK having the keyboard after the click, so Tab lands on "Choose Another Shortcut…". The tests still need to show that Return dismisses the warning and the launch finishes, and that Tab then space opens the settings.